The end-to-end test for built-in preset 2 only checks JPEG photos. Phones now mostly save HEIC, and nothing verifies that a HEIC photo with a date taken is filed into the folder of that date and named after it, the same way a JPEG is. The test should also cover a real HEIC file, so that breaking HEIC date reading shows up.

The PhotoDates test builds a folder of photos from a table of name, date taken and expected output path. It writes each one with WriteJpeg, sets its modification time to noon on 2 March 2020 local time, and runs preset 2 through the real program. That covers JPEGs with and without EXIF dates, but nothing in HEIF. Building a HEIC by hand would be fragile. Instead I have libheif's heif-enc encode a JPEG that WriteJpeg already made. heif-enc probably carries the JPEG's EXIF over, and the content-reader tests are starting to rely on that too. The new d.heic row, with its expected "output/2022/02/2022-02-03_04-05-06 d.heic", pins down that the date taken comes from inside the HEIC rather than from the modification date.

For the row whose name ends in .heic, I write a scratch source.jpg in the work folder and call RunDebianTool with heif-enc, a low quality, and the output path. I wrap that call in ASSERT_TRUE, so a missing or failing tool stops the test, a missing one with the package name, libheif-examples, instead of producing a confusing rename mismatch. The modification time is then set on the HEIC just as it is for the JPEGs. The header comment should now mention JPEG and HEIC.